The bitmap loader accepts RLE-compressed files whose header leaves the compressed-data size at zero. Run-length data has no size of its own, so such a file cannot be bounded against its real length and should be refused like any other malformed bitmap. Loading must fail with a reason and leave the current picture alone. The malformed-bitmap tests also only damage a 24-bit uncompressed file, so RLE-specific damage is not covered. RLE files with a missing size, data cut short, or top-down rows should all be pinned down as failures.

In CheckLayout, the branch for kRle4 and kRle8 only checks whether pixelOffset plus h.imageSize exceeds fileSize. When imageSize is zero, that sum is just the pixel offset, which passes whenever the offset is valid. The header then gives no length for the compressed stream, and the decoder is left to read toward the end of the file. I want a zero imageSize rejected in that branch before the bounds check, with its own message saying the compressed-data size is missing. I'm not going to infer the size from fileSize minus the offset. That would quietly accept a header that breaks the format's rule that compressed data carries its size in the header.

In the MalformedBitmaps test, every case currently starts from BuildBmp with a fixed 24-bit uncompressed kind. To damage an RLE file, I'll give Damage a base field that defaults to that same 24-bit kind, so the existing entries stay unchanged. I'll also add an 8-bit, RLE8 kind for the new entries, and have the test build from GetParam().base.

There are three new cases. The first zeroes the size field at offset 34. The second trims six bytes from the end, which the existing pixelOffset-plus-imageSize check should catch. The third sets the height at offset 22 to minus three, because top-down rows are not meaningful with run-length encoding. I still need to confirm that the loader already refuses negative heights for RLE, or add that check. Each case must fail with a reason and leave the existing picture untouched, as the shared test body already asserts.